Functions that only read an I/O point's settings (direction, input action, delays, the "follows" flags and so on) today must be handed the whole table, IOPointTable or one of its subclasses, because the getters live only on the table's current record. So a caller has to keep the table's cursor on the right record for the whole call, and it cannot pass around a point it has read and then move on. A point should be readable from the table's current record or from a copy held by value, and a reader should need no access to setters or the cursor.

At present IOPointTable, which derives from ChildRecordTable, holds both the getters and setters for the point settings, from the direction to the second stage delay, and reads them from the current record. TIOChannel and TLocalIO inherit it and add their own getters and setters. Any function that reads a channel or local-I/O point must therefore take the table object with its cursor. Other tables such as TSubDevice and TNetNode are getting the same split, with a read-only view over a RecordBuffer pointer and a RecordValue wrapper that holds a copied record. I am doing the same for the I/O points.

I am moving every getter into a new IOPointView. It holds a const RecordBuffer pointer it does not own, exposes Bytes() for fields that have no accessor, and is non-copyable so that a view cannot be copied away from the buffer it points into. IOPointTable keeps only the setters. TIOChannel and TLocalIO then inherit from both IOPointTable and their own views, IOChannelView and LocalIOView, which derive from IOPointView. A view constructed over the table's m_buffer reads whatever record is current. Record() returns a RecordValue copy for callers that need a point to outlive the cursor. I am keeping GetMimicAddress on IOChannelView, still reading the second stage delay. I considered making the getters virtual on a base class, but that would tie readers to the table again.

Each table's constructor must now initialise its view with &m_buffer, and the getter definitions move to IOPointView. The accessors' meaning does not change. Tests should check that a getter through the table follows Read() to a new record, that a Record() value keeps the old bytes after the cursor moves, and that a setter on the table is seen through the view. Callers that use the getters through IOPointTable alone probably need a look.